After a MIDI learn ends, whether by learning or by cancelling, the plugin content keeps the keyboard focus and keeps asking for it. The host's keyboard shortcuts stay blocked. The content should take the keys only while a control waits for MIDI, so Escape can cancel, and should hand them back to the host as soon as the wait ends.

Today `tick` checks `midiArea.waiting() >= 0`. If a control is waiting, the content is showing and it lacks focus, it calls `setWantsKeyboardFocus (true)` and grabs the focus. Nothing ever undoes this. Once the wait ends, the content still wants keyboard focus and holds it, so the host loses its keys for good. The check `hasKeyboardFocus (false)` also means the content re-grabs every tick whenever focus moves elsewhere during a wait.

I'll add a `focusedForMidi` member so the content remembers that it took focus for the learn. It grabs focus once, when the wait starts and it is showing. When the wait is over and the flag is set, it clears the flag, sets `setWantsKeyboardFocus (false)` and calls `giveAwayKeyboardFocus()`. The flag keeps the release to the case where the content itself took the focus. A content that is not showing never grabs, so it never gives anything away. The test should check three things: the content does not want focus before a learn, it wants focus after ticking while a control waits, and after `cancel()` plus one tick it no longer wants focus.